Several test helpers that build 8-bit run-length PSP images each repeat the same setup: image header, grey palette with the shared colour slots, filling a layer pixel by pixel, and writing the bytes. The copies are drifting apart. The test image fixtures should share one construction path, so that a change to the common setup happens in one place and the helpers differ only where they mean to.

Today `Drawn` builds its own `pspwriter::PspImage`. It sets cx, cy, depth 8 and run-length compression, fills a 256-entry grey palette, and marks only `kBlue`. It then overwrites slots 1 to 11 with `SlotColor`, fills one `PspLayer` row by row from `pixel`, and calls `WritePsp`. `Layered` and `Picture` in the other test headers do nearly the same thing. So I am moving that work into three shared helpers in the common header: one for the bare image with the shared slots coloured, one for a whole-image layer from a pixel function, and one for the write step. `Drawn` then keeps only its slot loop. Making the layer helper a template over the pixel callable lets `Layered` pass a lambda that captures the layer index without wrapping it in another `std::function`.

One difference needs a look. The shared image also colours `kRed`, `kBlack` and `kWhite`, which `Drawn` never did. Any of those slots that falls outside 1 to 11 changes colour in `Drawn`'s output. I should check those slot values, and check that the tests using `Drawn` only compare slots or otherwise still pass. The tests should still produce the same decoded pixels as before.